The PST format facts (page layouts, trailer positions, page types, block sizes and node id types) are written out separately in the reader, the index census and the writer, as literals or local copies. Readers and writer should share one description of the node database layer, so a fix or addition in one place reaches all of them.

Right now this header defines its own PageLayout struct. It holds the header positions of the BBT and NBT roots, the leaf keys, and the level and entry-count field positions, with hardcoded ansi() and unicode() factories. The census code has its own trailer type positions (500 and 496) and page type bytes, and it branches on every offset. The writer uses names such as kBlockAlign, kInternalBid and kMaxBlockBytes, plus raw node-type numbers like 0x03, 0x04 and 0x08. These copies can drift apart from each other.

I plan to move PageLayout into the shared ndb format header and keep a using alias here, so existing users of PageLayout compile unchanged. I prefer the alias to renaming every call site, because it keeps this header's interface stable. Everything else that relies on PageLayout still needs a look. Tests should pin down that ansi() and unicode() still return the same positions, and that the census describes pages exactly as it did before.